A sheet always shows at 100 %: there is no way to view it larger or smaller, and the zoom saved with the sheet view is not honoured. The wanted outcome is that a sheet can be shown at a zoom, with every column width and row height scaled by the same factor. Hidden columns and rows must stay hidden. Even at the smallest zoom, a visible column or row must keep at least one pixel. Only the sizes that differ from the default should still be handed to the view.

Today SheetGeometry works out pixel sizes once per sheet and screen, from the layout, the maximum digit width and the dpi. It finds the default column width and row height, then keeps only the spans whose pixels differ from those defaults. There is no notion of zoom anywhere. Scaling the inputs instead, for example by feeding a zoomed digit width or dpi, would not scale the sizes proportionally. The column-width formula works from the digit width and is rounded along the way, so columns and rows would drift apart. The result would also differ from how spreadsheet programs scale: they measure at 100 % and scale the resulting pixels.

So I give the constructor a zoom, defaulting to 1 so existing callers and tests keep working. A zoom of 0 or below falls back to 1. Each size is computed unzoomed first, and only then scaled and rounded, with a floor of one pixel for anything visible; 0 stays 0. The comparison against the default must happen before zooming. Otherwise rounding at a small zoom could make a column of its own size collapse onto the default and drop out of the list. The defaults are zoomed last. SheetLook has to pass the zoom through and scale its fonts' point sizes. It still measures the digit width on the unzoomed Normal font, so column widths come from 100 % and scale with everything else.

The test builds a layout with B:D at width 20, a hidden E, row 3 at 30 points and a hidden row 6, with a digit width of 7 at 96 dpi. It should pin down that zoom() reports the zoom given. At 100, 50, 75 and 400 % it should check that the default column, B:D, the default row and row 3 come out exactly scaled, with the hidden ones at 0. At 1 % every visible size should be one pixel. At every zoom, columnSizes and rowSizes should still hold two entries each.